The plan command of amortix-cli can print its figures as text or JSON, or write them to an .xlsx workbook with --xlsx. It cannot produce a PDF of the financing plan the way print and compare already can. Users want `plan --smooth ... --pdf PLAN.pdf` so they can get printable pages of the plan from the command line, matching what the window can export.

Today ExecutePlan builds the plan with CalculePlan. When fichierSortie is set, it reports the error text and returns StatutEchecCalcul if no plan could be made. Otherwise it writes the workbook. A single fichierSortie field can't tell a workbook path from a PDF path, so the arguments side needs a flag saying the path came with --pdf. The parser should refuse --xlsx and --pdf together for plan, and the plan-with-file versus --format refusal message should mention --pdf too. In ExecutePlan I'll branch on that flag after the shared "no plan" check and call EnregistrePlanPdf, which the dialog's new export button also uses. That keeps the CLI and the GUI producing the same pages.

PDF rendering with the chart probably needs a QApplication and not a bare QCoreApplication. So I check the instance with qobject_cast, and if it is missing I return StatutUsage with a clear message instead of crashing. A write failure from EnregistrePlanPdf becomes an error line, converted with VersUtf8, and returns StatutEchecCalcul. Tests should cover four things: --pdf writes a file and returns StatutReussi; --xlsx with --pdf is refused; --pdf with --format is refused; and running without a GUI application gives the usage status.